The number boxes beside the little up/down spinners in the event-selection window can be too narrow to show their largest value. The year box can cut off "2100" and the asteroid magnification box can cut off "16", so a user who steps to the top of the range sees a clipped number. Every box that sits next to a spinner should be wide enough to show its greatest value whole. The spinner widget itself should be one shared piece that the event-selection, search and satellite-orbits windows all use, not something that belongs to one window.

At present frmSelectEvent defines UpDown in its own files. It is a QWidget holding two 18×12 arrow QToolButtons that re-emit upClicked and downClicked, and the box beside it (txtYear, txtMagAsteroids) gets its width from Edit(). Nothing ties that width to the largest number the spinner can put in the box. Depending on font and style, the top value can be clipped. The search window used a QSpinBox squeezed to 20 pixels for the same job, so the look and behaviour differ between windows.

I'm moving UpDown into a shared common/windows/up_down.h so the search and satellite-orbits windows can include it. That means dropping the class and its QToolButton use from this file and its header, and including the shared header there. For sizing, the simplest fix for each box is to declare its widest value through a shared FitWidestValue helper from common/windows/widest_value.h, rather than tuning pixel widths by hand. The helper should make the box at least wide enough for that text, and probably record the text as a property so a UI check can find it. For txtYear the widest value is "2100", its spinner's greatest year. For txtMagAsteroids it is "16", the greatest magnification. A short comment at each call ties the value to the spinner's range, so anyone changing the range knows to change the text too.

The box must still be allowed to grow past that width. The helper should set a minimum, not a fixed size, so existing layout stretch keeps working. Boxes that already have a fixed width, as in the satellite-orbits window, need the helper to widen them when the fixed width is too small. The search window's Earth-radii box also loses its QSpinBox min/max, so its range has to live in a constant both the stepping code and EarthRadiiBox use.

A test should walk each visible window. For every widget that carries a declared widest value, and for every real spin box's minimum and maximum with prefix and suffix, it should check that the text fits the widget's current width and report the offenders by name and pixel width. txtYear and txtMagAsteroids should pass that check.